When the host hands back an older frame behind the same handle (a double-buffered surface, or a copy restored after the window was covered), the kept picture sometimes fails to notice it. That happens when the only difference from the last frame is a broad shape whose edge moved by a pixel or two, such as an attitude display's horizon or a wide disk. The older frame is then shown again or drawn on in parts, and the old edge flickers back every other frame. Any frame whose pixels changed at all should be noticed, so every frame ends up drawn whole and correct.

Today `KeptPicture::State` finds where an older frame differs from the last one by reading pixels before and after a painting in the boxes of the calls that changed. It reads no more than the first `kChangeBoxes` (8) boxes, and skips a box that an earlier one exactly repeats. It reads every row of those boxes only while the total stays within `kChangeRows` (24) rows and `kChangeRowPixels` (1536) pixels. Beyond that it reads rows evenly apart, with a stride that is the largest of 1, the rows over 24 rounded up, and the pixels over 1536 rounded up. The pixels that differ become the change witnesses that `ShowAgain` and partial drawing check against.

That sampling is where the bug comes from. When a horizon polygon spans the whole width and moves by one row, the box of its call is as broad as the picture, but only one or two of its rows change. At 400 pixels across, the pixel limit alone allows only a handful of rows, so the stride runs to dozens of rows and the changed row is usually skipped. No witness records the change. A frame given back from before the move then matches every witness and is taken as the last picture. A narrow shape moving gets caught, but a broad edge moving a pixel does not. I could raise the limits or add rows around each box's edges, but any fixed sample leaves some thin change between its rows.

So I will read every pixel of each box a painting draws in, whole, before the painting, and compare all of them after it. Every changed pixel then lies in a read box and is found. The `Span` bookkeeping, `changedBoxes`, `RowsBefore` and the three constants go away, replaced by a list of reads that each hold a `PixelBox` and its offset in `before`. Memory for `before` and `row` grows with the area drawn, but their room is kept between frames, so that cost is paid once. The header comment on `KeptPicture` should then state this guarantee: a painting that changed any pixel, however thin the change, leaves witnesses.

Reading a box row after row through the existing per-row `ReadPixels` would work, but it is clumsy. I'll add `ReadPixelBox` to the platform layer. On the DC-backed side it loops `DibPixels::Read` over the rows. On the `PixelRows` side it copies each row masked to 0xRRGGBB. Both refuse a null surface, an empty box, or one reaching past the bitmap. The ground polygon here deliberately extends four pixels outside the picture, so the boxes given to it probably need clipping to the bitmap first. I still need to check that the callers do that, or a read of an off-edge box would just fail.

The first test draws an attitude picture: sky, ground below a horizon row, a wide yellow disk, and a wing symbol. It walks the horizon, or the disk, through every position from a quarter height above the picture to just below it. At each position it moves by ±1 and ±2. It paints the frame before the move and saves its words, paints the frame after, gives the older words back, and then asserts that `ShowAgain` is true exactly when the move changed no pixel. Afterwards the bitmap must match a whole drawing pixel for pixel. The 400 by 400 case takes one move per position, in turn, to keep the run short. It also asserts that more changed moves were noticed than the picture has rows, so the test is not passing vacuously.

The second test swaps two bitmaps behind one handle each frame while the horizon and disk step by 0, ±1 and ±2. Every frame must match the whole drawing, so the old edge never comes back. It also asserts that at least one standing-still frame is shown again, which guards against a fix that simply never reuses the kept picture.